Every label, image, shape and line on a form is its own child widget today. A form with many of them pays for a window each, and overlapping transparent labels or images make repainting costly. Stacking does not match what form authors expect either: these light controls should always sit beneath text boxes, buttons and picture boxes. I want them drawn by the window or frame they lie on, lowest first. Labels and images must still raise a click on a left press and release over them. Frames and picture boxes must show their back colour correctly, including under pictures with transparency.

Right now `LabelWidget`, `ShapeWidget` and `LineWidget` are full QWidgets. `PictureWidget` serves both `Kind::Image` and `Kind::PictureBox`, with an `m_fill` flag telling them apart. `ShapeWidget` and `LineWidget` mark themselves transparent for mouse events. `LineWidget` builds a normalized bounding box from the two ends and draws the line inside it. `LabelWidget` owns its text, fore colour, back colour and alignment flags, and draws disabled text as grey over a white emboss. Each of these is a separate native child in the stacking order. That is the cost, and it is also why the layering cannot be guaranteed.

My approach is to make these four kinds windowless. A new `Surface` base, which both `Form` and a new `FrameWidget` derive from, keeps an ordered list of windowless `Control`s. In its `paintEvent` it first calls a pure virtual `paintBackground`, then paints each visible control whose geometry intersects the dirty rect, in the order added. Real child widgets are painted by Qt after their parent, so windowless controls always end up below them without any sorting on my side. The other way would be to keep the widgets and juggle `raise`/`lower`, but that keeps the per-widget cost and fights Qt's own child ordering.

Clicks have to move to the surface as well. `windowlessAt` walks the list from the top and skips invisible controls and the `Shape` and `Line` kinds, because the old widgets ignored the mouse. A press over a shape therefore reaches the label beneath it. On a left press I remember the hit control, but only when it is enabled, so a disabled control swallows the press and does nothing. On release I emit `clicked` only if the same control is still visible and enabled and still contains the point. `m_pressed` is a `QPointer` so that a control destroyed between press and release is not touched. A double click clears it, so its second press does not count as a click of its own.

The picture box gets tidier. The old fill test compared `m_pixmap.width()` with `width()`, but those are device pixels against logical pixels. At a ratio above one it would skip the fill when it was actually needed. I switch to `deviceIndependentSize()`. I also fill whenever the pixmap has an alpha channel, since transparent areas would otherwise show the window painted under the widget, which is not opaque, rather than the back colour. `m_fill` goes away because images no longer use this class. `FrameWidget` becomes an opaque surface that fills its back colour, and `pixelRect` is factored out for the twip-to-pixel rectangle.

Other parts have to follow. `Control` takes an optional widget plus its container, and stores its caption, fore colour, visibility and geometry itself. A line's geometry is the normalized rect of its two ends, both drawn. `Control` needs `paint`, including the greyed label, and a `repaint` that invalidates its rect on the container. `Form::build` creates no widget for windowless kinds and registers them on their `Surface`. It casts a frame container to `Surface`, so frames must always be built as `FrameWidget`. The tab chain must skip controls that have no widget. Any remaining code that calls `widget()` unconditionally still needs a look.

Tests should check the following. A press and release on a label emits exactly one click. Releasing outside the label, or on a disabled label, emits none. Clicking a shape that lies over a label clicks the label. A double click yields one click. A windowless control is painted under an overlapping button. A picture box with a small or partly transparent picture shows its back colour at a device pixel ratio of 2.